The SD card browser is tied to the big analyser object. It reaches into that object for far more than the serial link. It reads the scan-running flag from it. It uses its `memF` buffer to hold the file being previewed. It uses its `directory` field to remember the download folder.

The analyser is being split so that the connection and the sweep's run state stand apart. The browser should depend only on those two things and keep its own preview data and chosen folder.

What users see should not change: browse, preview and save should behave as they do today.

Today `SdCardBrowser` takes an `Analyser &` and stores it as `tinySA_`. It uses that one reference for unrelated jobs. `portUsable` checks `tinySA_.threadRunning` and `tinySA_.isOpen()`. `dialogBrowse` checks `tinySA_.tinySA4 != ModelFlag::Ultra` to refuse the basic model. The preview fills `tinySA_.memF` and reads it back. Saving keeps the folder in `tinySA_.directory`. The `PortJob` is also built from the analyser. So the browser is coupled to many fields of that object, and it writes state into it that nothing else probably needs.

The analyser is now being broken up. Link concerns go into `InstrumentLink`, and the running flag goes into `RunState`. So the browser's constructor takes both, and `PortJob` is built from the pair, as `CorrectionTables` is. The open check goes to `link_.isOpen()`. The scan check goes to `state_.threadRunning`. The model check becomes `link_.model != Model::Ultra`.

I could leave the preview buffer and folder on some shared object. But they only matter inside the browser, so it owns them as `shownFile_` and `downloadFolder_`. That keeps the link class free of UI scratch data. The shell helpers are also renamed into a `shell` namespace: `shell::Reply`, `shell::exchange`, `shell::Bounds`. So the listing code follows, while keeping the same end states: Prompt, TooLong, Stopped and TimedOut.

Edge cases to keep the same. The preview buffer is still cleared before each show. It is filled only when the transfer completed and no error came back. So a failed or cut transfer never shows stale bytes. The BMP path reads through a `QBuffer` on the browser's own buffer, and the text preview cuts at `kPreviewTextBytes` and `kPreviewTextLines` as before. The folder is asked for when it is empty or when "ask for path" is checked. It is cleared again after saving when that box is checked. One behavioural shift is that the remembered folder now lives per browser instance rather than on the shared analyser. If anything else read `directory` to share a folder, it still needs a look. The refusal message for the basic model is unchanged.

The construction site in the main window has to pass the link and the run state, and I still need to check it. The correction tables get the same treatment in parallel, with `Model::Unknown` taking the place of `ModelFlag::Undetermined`. The test rig changes too. It builds the browser from a link and its state, and its scripted port sets `link.port` and `link.model = Model::Ultra` instead of poking the analyser's `usb` and `tinySA4`.

Tests should pin down the following. Browsing an identified Ultra lists every file with its size and replaces stale entries. Preview shows BMP and text content from a completed transfer and nothing from a failed one. The browser refuses to act while the run state says a scan is running, or when the link is closed. Saving asks for a folder the first time and reuses it afterwards, unless asking is checked.